Opening the controller link never asks the user which serial port to use. It just opens whatever path was set beforehand, which the current code marks as a placeholder. The port selection dialog should appear when the link opens, and cancelling it should fail the open. Tests and benchmarks must still be able to open a fixed or simulated port without any dialog.

Right now Open() just calls OpenChosenPort(), and the comment says the port choice is still to come. Whatever m_strPort holds gets opened. I want the port selection dialog, built over the active profile, to write the chosen device path into m_strPort. If the user cancels, Open() returns 0. The catch is that many tests and benchmarks construct CPFCComm, set m_strPort to a simulated or pty path, and call Open() or Transact(). A modal dialog there would hang them or need scripting everywhere.

Calling the dialog straight from Open() would hard-wire that dependency, so I'm injecting a chooser instead: a callable that gets the port string by reference and returns false on cancel. The default chooser is the dialog, which keeps production call sites unchanged. A static pass-through lets the existing fixtures keep their preset path, so each of them has to be switched over to that. A lambda can set the simulated path directly. Open() also guards against an empty chooser. The tests should pin two things: Escape on the port dialog produces exactly one communication error box, and the profile dialog still follows afterwards.